VAT rates are still handled as floating-point numbers. That forces the lookup from a percentage to a VAT type to use a tolerance in SQL, and it forces callers that work in exact decimals, such as new-document settings and contract conditions, to convert back and forth. Looking up a VAT type from a rate, and a rate from a type, should work with exact decimal values from start to finish, so that rates like 5,2 or 5,5 match exactly.

Today TipoIvaDePorcentaje takes a double and rejects non-finite input. It then asks tblIva for a TIV whose IVA lies within 0.00005 of the value, because the column is single precision and 5.2 reads back as 5.19999980. PorcentajeIvaDeTipo returns a double, and 0.0 when there is no row. Callers already work in Decimal or Importe: ajustesNuevoDocumento wraps the result in Decimal::desdeReal, and condicionesDeContrato writes raw doubles. I want the pair to take and return Decimal, so I rename the getter to tasaIvaDeTipo and have the header include the Importe header. I could keep the tolerance in SQL, but comparing in the database would still need a float band. Instead I read the rows in TIV order and compare decimalGuardado(IVA) against the argument, stopping at the first match. That works whatever the column's precision, and the table is only a handful of rows. A Decimal cannot be NaN, so the isfinite guard goes, and with it <cmath>.

Callers change too: ajustesNuevoDocumento uses the result directly, and condicionesDeContrato stores it through guardar. In the test I build rates with Decimal::leer from strings that use a decimal comma. The test pins down several cases. An empty table gives -1 and Decimal(). The values 21, "10,0" and "5,5" map to their types, while "5,4" gives -1. tasaIvaDeTipo(2) equals 10, and a missing type gives Decimal(). The NaN case drops out.